In the chart panel, clicking the scroll bar beside the thumb moves by the bar's page step, which is kept small so the thumb stays small. Such a click should move by a larger, settable number of rows. The chart also misses a layout refresh when it is shown: a chart that was hidden keeps whatever height it last had.

Right now TChartPanel's constructor sets up m_scroll with a single step of 1, hides it, and lays it out next to m_chart. A click in the trough beside the thumb moves by pageStep. Raising pageStep is not an option, because Qt sizes the thumb from it too. Instead I'll connect to QAbstractSlider::actionTriggered. For SliderPageStepAdd and SliderPageStepSub I shift sliderPosition by m_largeStep. Qt has already applied the page step, which is 0 here, and it applies the value after the handler returns. The header gets setLargeStep and largeStep, with a default of 1. The bar's own range should clamp overshoot at either end, but that needs a check.

The event filter emits chartResized only on Resize. A chart that was hidden does not get a resize when it comes back, so whoever sizes rows from its height works from a stale height. I'll emit on QEvent::Show as well. Tests should check that a page click moves the value by exactly largeStep in each direction, and that showing the panel emits chartResized.